The two-bootstrap comparison report prints a t-value next to a z and two-sided P computed from the same difference and SE, and the two disagree (7.07 against 3.54 in one case). Readers cannot tell why. The report should say plainly how the t differs from the z and P.

Today compareTwoBootstraps writes "The t-value = …", then the difference of the means, the SE of the difference, and "z = …, two-sided P = …". The z is the difference over the printed SE: 10 / 2.828 gives 3.5355. The t, 7.07, is exactly twice that. That fits bootstrap variances divided by n once more, with n = 4. So t and z measure different things, and nothing in the output says so. I keep the t as it is, since users probably rely on its current value. Instead I add one sentence straight after the t line: "This t divides the bootstrap variances by n once more; the z and P below do not."

The sentence appears every time, including when t is 0. A degenerate case does not change what the t means, so it should not silence the note. Both expectations in the TheTValueIsNeverNegative test need the new line in exactly that spot, between the t-value and the difference. Every other line stays as it is.